Number formatting and parsing are spread across unrelated headers: the general format and decimal parsing sit beside the event-file definitions, the one-decimal format lives in the monitor's rules, and the pattern format lives in the panel's gauge layout. The event editor pulls in gauge code just to show "0.0". All number-text handling should live in one base module that panel and monitor share, with unchanged output.

Today this header declares TFormatSettings (a decimal separator plus a thousands separator, 0 meaning none), the constant DotFormatSettings with '.', and FloatToStr, TryStrToFloat and StrToFloatDef. FloatToStr uses a 15-significant-digit general format, switching to exponent form below 0.00001 and from 1E15 up, and writes INF, -INF and NAN. FormatOneDecimal sits in the monitor rules and takes a float. FormatFloat sits in the panel's layout header. The event form's OneDecimal calls FormatFloat("0.0", …) and so includes the layout header only for that. None of these belong to the headers they are in. I plan to move all of them into one base-level number module. Keeping them here and including this header from base would turn the layering upside down.

Callers switch to including base/NumberText.h. The event form drops the layout include and calls FormatOneDecimal directly. The monitor rules lose their charconv include. In TakeExpression I want the stored text to come from a call that can refuse a number, probably a non-finite or unreadable one, so the expression is rejected rather than written with INF in it. The FormatOneDecimal and FormatFloat tests leave their current suites and need a new home in the module's own tests. Those tests should cover ties rounding half away from zero, results that round to zero having no sign, NAN and INF, the ',' separator, and the pattern cases such as "#.##" and the 1E18 fallback.